Every random draw an agent makes today comes from one hidden per-thread seed. To fix the sequence, a test has to set that global first and then restore it. A stream object claims the seed while it is in use, and touching the seed during that time aborts. This makes runs hard to reproduce and hard to reason about. The agent's random turn and its between-two-bounds draw should instead draw only from a random source the caller passes in, with no global state involved.

At present TAgent has two draw forms. One is RandomBetween(a, b) and the one-argument ChangeHeading(n); both build a SeedStream over the thread's seed in the source file. The other is a ChangeHeading(n, SeedStream&) that takes a stream the caller holds. So the turn goes through the thread-local seed even when a stream is passed in. The tests show the cost: they call SetSeed, and ArrivingAt saves Seed() and then restores it. There is also a death test for using the seed while a stream holds it. I plan to switch the header to a caller-owned TRandom. RandomBetween will take a TRandom& and forward to its Between. ChangeHeading(n, TRandom&) will draw through RandomBetween, so the rounding formula lives in one place. I will delete the seed-backed overloads and their definitions rather than keep them as wrappers, because keeping them would keep the global alive.

The arithmetic stays as it is: -n is negated through uint32, the heading grows by 45 * units and wraps modulo 2^32, and DX and DY are then looked up by sector. Every caller has to change. That means the tests, the ArrivingAt helper, which now takes a seed, and probably the world's step, which still needs a look. The tests should pin down four things. Draws still run from a to b+1. A halfway draw leaves the heading unchanged. The heading wraps. random.Seed() advances exactly one NextSeed per draw.